The per-student savings recap printout doesn't say which dates it covers. The same page comes out whether the grid shows every transaction for the student or only a chosen period. Readers can't tell a partial listing from a complete one. The printed recap should state its scope: either all dates, or the period that was actually viewed. That scope should match the rows printed, even if the date boxes have been edited since.

Right now the print callback hands reports::rekapitulasiTabunganPerSiswa the school identity, the student's noinduk/name/class, and the rows, and nothing else. The grid is filled in two ways. loadStudent runs kLines ordered by tgl,kode with no date filter. viewPeriod adds tgl>=:tgl1 and tgl<=:tgl2 from fromBox and toBox. So the report has no means of knowing which query produced the rows. I could read fromBox/toBox at print time, but that would be wrong in two cases. After loadStudent the boxes still hold some period even though every date was loaded. And after viewPeriod the user may change the boxes without pressing view again.

So I'll keep a member, m_shownScope, that is recorded at the moment a query fills the grid. loadStudent sets it to "Semua Tanggal" after its RunQuery. viewPeriod sets it inside its lambda, after the dated query, to fmt::period(from, to). Placed there, a failing query should leave the old scope alongside the old rows. That is the same pattern the other recap forms adopt with their own m_shownScope. The member has to be declared in the header, and the report function needs a new scope parameter that it prints. A test should check that the scope follows the last load rather than the current box values, and that a whole-history load prints "Semua Tanggal".